The radius search runs every trial circle through the Bishop procedure that writes the project's slice state, its factor and its history. So each trial overwrites results that only the chosen circle should leave. Trials should be evaluated into caller-owned storage, and only the final choice written.

Today `EvaluarRadioConCadena` prepares the slices and then calls `CálculoFactorSeguridadBishop`. On success that writes `FactorSeguridadActual`, the last pass and a history entry. On abandonment it sets the factor to -1. So every radius the search tries leaves its mark on the project. I am changing the `EvaluarRadio` signature so the caller passes a `TablaDovelas` and a `ResultadoDovelas`. The evaluation then builds the table and runs the pass into those, with nothing written. The search can keep both buffers for its whole run, so repeated trials reuse their storage.

This test counts allocations per surface, so its `contar` lambda has to take the two new parameters and forward them to `EvaluarRadioConCadena`. The point it checks stays the same: after the first surface, evaluating a radius should make no allocations. With reusable buffers owned by the caller, that should still hold. Other tests that read the factor should now take it from `r.factor` instead of the slice state.